The thumbnail list's loader threads work directly on the list's own items. They write each finished picture into the matching item, read the item size, and share the load queue. So every insert, move, sort, rename, removal, zoom, paint and drag has to take one of several locks, and a missed lock means a race with a loader. I want the loading to run alongside the list instead: workers only read and scale files, and each finished picture reaches its item on the list's own thread. Behaviour must stay the same, with items in view loaded first and renames and removals honoured.

Today the list owns everything about loading. It creates three locks and an event in its constructor and starts the loader threads. Each thread has a LoaderSlot that remembers the name it is loading and the name whose last load found no item. The list's queue helpers are queueAtBack, queueAtFront, dequeue, clearQueue, noteRename and queueFirst. Because a loader stores its picture into an item in m_frontItems, every change to that vector takes m_itemsLock. That covers moveItem, insertItems, moveItemsTo, removeOneItem, removeAllItems, bookSort and the rename in updateItem. The readers take it too: paintEvent, startDragOut and getItemPicture. m_itemSize sits behind m_sizeLock because loaders read it. Finally the loader emits updateItem so that on_updateItem can call update() on the list's thread.

The root problem is that item storage is shared between threads. The locks are scattered through unrelated code, and each new operation on the items has to remember them. The rename bookkeeping in LoaderSlot exists only because a loader can finish a file whose item has since been renamed. I want the items touched from one thread only. Then the locks can go, along with nyimgthumb_lock.h and the atomic stop flag. Item code becomes plain vector work.

I plan to move the queue and the workers into their own object, owned by the list through a unique_ptr built in the constructor's initializer list by makeLoadQueue. The workers read and scale a file and hand back a result. storeThumbnail, on the list's thread, then puts that result into the item. It probably looks the item up by name and repaints. One alternative is to keep loaders inside the widget and just narrow the locks. That still leaves workers writing into items. Another is to keep the updateItem signal but carry the image in it. That would still leave the queue lock, the rename tracking and the stop logic spread through the widget. A separate queue object gathers all of that in one place.

Since the workers can no longer read m_itemSize, setItemSize and zoomTo have to pass the new size on with setSize. Renames go through the queue's rename, with the refresh flag, so it can update a queued or in-flight name. A removal calls remove on the queue before the item is erased, removeAllItems calls clear, refreshItem calls putFront, and insertItems calls putBack. paintEvent passes the names drawn without a picture to moveToFront, which keeps visible items first. A result may still arrive for a name that has since been removed or renamed away. storeThumbnail must then drop it quietly rather than index a missing item. The destructor's removeAllItems empties the queue, and destroying the queue object should then stop its workers. I still need to check that no result can be delivered to a list that is being destroyed.

The header goes along with this. I drop the LoaderSlot struct, the loader methods, the updateItem signal, its slot, the lock and event members, the atomic flag and the std::deque queue. I add forward declarations for ThumbLoadQueue and ThumbLoaded. The header comment now states that the picture reaches its item on the list's thread. The number of workers stays one fewer than the processor's cores, and at least one.

Tests should cover several cases. A file finished after its item is removed must leave the list unchanged. A rename during a load must end with the thumbnail on the renamed item. After a zoom, later loads must use the new size. Items painted without a picture must load ahead of items queued earlier but out of view. getItemPicture must return a copy that matches the stored thumbnail, and clearing the list while loads are running must not crash.